The script tokenizer spends more time than it should on work that does not change from token to token. Every one-character operator costs a keyword-table lookup of its one-byte spelling. Every word asks the keyword table singleton for itself again. The per-character read path also carries the line-end bookkeeping inline, which makes it heavier in the hot loop. Large scripts are lexed often, so this overhead adds up. The tokenizer should produce exactly the same tokens, kinds and line positions as it does now, just with less repeated work on each byte and each token.

Right now, when Scan meets a byte for which IsSingleCharOperator is true, it builds a one-byte string_view and calls KeywordKind. That does a Find on KeywordTable::Instance(), falling back to Kind::End. ScanWord also calls KeywordTable::Instance() each time before FindFolded. The answer for a given operator byte never changes, so hashing it per token is wasted. The repeated Instance() call probably costs at least a guard check on every word.

I'll build a 256-entry table once, in a function-local static. It is filled by asking the keyword table about each byte that passes IsSingleCharOperator. Every other byte stays zero-initialised. Bytes that fail the test are never read from the table, because Scan only indexes it inside that branch. The reader will hold references to the table and to the keyword table, bound in the constructor. The constructor moves into this file because the static lives in the anonymous namespace here. The old constructor in the other file, which only touched Instance(), goes away. It is replaced by binding keywords_, and that still forces the singleton into existence at construction. I considered a switch on the character, but it would duplicate knowledge the keyword table already owns. The table keeps the keyword table as the single source of truth.

In the header, ReadChar's newline case becomes an out-of-line NoteLineEnd, marked [[unlikely]], so ReadChar stays small enough to inline. It must still push counter_ - 1 exactly as before. The header needs <array> and the keyword_table include for the new members.

Tests should pin down several things. Every single-character operator must yield the same kind as a direct Find on its spelling. Words must still fold correctly to keywords or identifiers. Line and column positions across multi-line input must be unchanged.